Two keyboard bugs reach players. First, when Enter is held on the menu bar's quit item, its auto-repeats reach the confirmation question that item opens and answer it, so the game ends on its own. Also, an Enter released after the menu has closed leaves the menu's internal press stuck, and the next Enter on the bar chooses nothing. Second, a lone Alt should open the menu bar only when it is both pressed and released in our window. Today, pressing Alt and then clicking another window, or arriving with Alt already held, can park the keyboard on the bar of a window that is no longer in front. Tests should cover both.

Today the overlay turns Enter into Space only at the moment the event is queued, and it checks the current state each time: no boxes open, a menu present, and a popup open or the bar holding the keys. That check runs separately for the press, every repeat, and the release. Once the quit item opens a question, boxes_ is no longer empty, so the repeats go through as plain Enter, which the box takes as a fresh Enter and uses to answer. The release can also arrive after the menu has closed, go through unconverted, and leave the toolkit believing Space is still down. After that, the next Enter on the bar does nothing. Also, the conversion only happens on the queued path, and the immediate FeedToolkitEvent path passes the raw event.

My fix is to make the decision once, at the press, and keep it for that key until it is released. The overlay will keep the scan codes of Enter keys whose press went in as Space. Repeats and the release of a held code stay Space whatever has opened or closed since, and the release removes the code. Return and keypad Enter are tracked separately, since both can be held at once. The converted event should feed both the queued path and the immediate path, so the rewriting happens once, before the branch. Text-input events are not keys and are left alone.

For Alt, TranslateKey sets loneAlt on a non-repeat press and reports it on the release. SDL sends a release for keys still held when the keyboard leaves, so Alt pressed here and released after clicking elsewhere still counts as a lone Alt. SDL also presses held modifiers when focus comes back, so Alt held elsewhere and released here counts too. I will require, on release, that SDL_GetKeyboardFocus() is still our window. On FOCUS_GAINED I will record whether either Alt is already down in SDL's keyboard state. A press that happens while that record is set does not start a lone Alt, and any Alt release clears the record. The window class needs a field for this. One thing I can't settle yet is whether the synthetic press comes before or after FOCUS_GAINED. The test should show that.

The Enter test builds a File menu with a Quit item whose command opens an OkCancel box on the first choice only. It chooses Quit by keyboard with three repeats before the release, then checks that the box was not answered. It then closes the box and chooses Quit twice more with no repeats, and expects chosen to be 3. That proves the Space state was released every time.

The Alt test needs real server-side keyboard state and real focus changes, because SDL's own logic on focus loss and gain is what I'm guarding against. Synthetic send_event key events won't do. So I'll send XTEST FakeInput through xcb_send_request on a second connection, write the 36-byte request by hand, and find the left Alt's keycode from the keyboard mapping. Focus moves with xcb_set_input_focus, and the test waits for IsForeground. The test expects one menu for a press and release inside the window, and none for the other two cases.

While here, I'll pull the hand-built FocusIn event from the click test into a SendFocus helper so it can be reused, with its behaviour unchanged.